When a document is stored or opened with folder creation enabled, every level of its folder chain is created first and only then opened, even though the folders already exist for every document except the first. That costs an extra call per level on each access. Worse, if creating a folder that already exists fails with an error other than "already exists", for instance because the parent refuses creation, the whole operation fails although the folder could simply be opened. Existing folders should just be opened, and only genuinely missing ones created.

Today both OpenChain (when `create` is set) and CreateLevels call CreateFolderAt on each level unconditionally. They accept success or ERROR_ALREADY_EXISTS, then call OpenFolderAt. So the common case, where the folder is already there, always goes through a create attempt. Any other failure code from that attempt, such as a denied create on a parent we may still traverse, returns E_FAIL or an invalid Fd, even though opening would have worked. The cause is the order: create first, open second.

I want to reverse it. Open first, and only when that fails with ERROR_FILE_NOT_FOUND and creation is wanted, create the folder and open it again. ERROR_ALREADY_EXISTS from the create still has to be tolerated, because another process may make the folder between our failed open and our create. Both callers repeat the same step, so I'll factor it into one helper that replaces `dir` in place and returns false only when creation itself fails. OpenChain then keeps its IsPlain check and returns an empty Fd on either failure. CreateLevels keeps E_INVALIDARG for non-plain names and returns E_FAIL when the helper fails. The alternative of swallowing more error codes after the create would be guesswork and still costs the extra call.

For edge cases: if the open fails with some other error, such as access denied, I neither create nor fail in the helper. `dir` just becomes invalid, and each caller's loop stops on `dir.IsValid()` as before. Whether the code after the loop in CreateLevels handles that invalid `dir` correctly still needs a look. The userLevel ownership check runs after the open, unchanged, so a pre-existing folder owned by someone else is still inspected and refused. Tests should cover these cases: existing folders are opened without any create call, missing levels are created, a create race ending in ERROR_ALREADY_EXISTS succeeds, a non-not-found open error does not trigger creation, and `create == false` never creates.